Lists over a period of whole days miss rows that store the date in another ISO form the program reads, either a bare "yyyy-MM-dd" or a time joined by "T". Files from earlier versions or other programs lose those rows on the first or last day. Every form of a day should fall inside its period.

Right now PtBr::dayBounds gives {toDbDate(first), toDbDayEnd(last)}, which is "yyyy-MM-dd 00:00:00" to "yyyy-MM-dd 23:59:59". Compared as text, a bare "2025-03-05" sorts before the lower bound, so the first day loses it. On the last day, "2025-03-31T23:59:59" sorts after the upper bound because "T" sorts after the space. SqlDateRange modes 3 and 5 have the same gap. I want to keep a plain BETWEEN on the column so it is still an index range. Wrapping the column in a conversion would break the index. So I widen the bounds: the bare day as the start and "yyyy-MM-ddT99:99:99" as the end. No hour fromDb reads goes above 23. Mode 1's midnight and mode 4's second bound stay as the program writes them.

Tests should list each form on the edge days and the day just outside, and confirm that the index is still used. I also document the widened bounds in this header, and declare an SQL expression, day(column), that yields the stored day for rows compared by day, not the stored text.